The DirectSound and Direct3D 9 headers each define their own `IUnknown` class and their own raw HRESULT values. Every object also rewrites its own QueryInterface, AddRef and Release with a hand-rolled counter. These two sets of COM types cannot be mixed, and the boilerplate drifts between objects. One shared `IUnknown` and one shared set of common error codes should serve both, and reference counting should behave the same everywhere.

Right now this DirectSound header declares a private `IUnknown` with pure virtual QueryInterface, AddRef and Release and a protected virtual destructor. The Direct3D header has an identical copy, so two unrelated `IUnknown` types exist. It also spells `DS_OK`, `DSERR_INVALIDPARAM` and `DSERR_UNSUPPORTED` as literal numbers, 0, 0x80070057 and 0x80004001. Those are the same values as `S_OK`, `E_INVALIDARG` and `E_NOTIMPL`. The header already includes the win32 `com.h` and `win32.h` headers. So I will drop the local `IUnknown`, derive `IDirectSoundBuffer` and friends from the shared one, and alias the generic codes to their named constants. The DirectSound-specific facility codes stay as raw casts.

The larger payoff is in the implementation files. `SoundBuffer`, `Direct3D`, `Device` and `TextureImpl` can inherit the reference counting from `win32::CRefCounted`, and the sound buffer uses an atomic counter. `SoundBuffer::Release` currently removes its voice from the mixer core before deleting itself, so that cleanup needs a new home that still needs checking, probably the destructor. The aggregated 3D, listener and property-set interfaces should forward everything to the outer buffer. That keeps the refcount and QueryInterface identity shared. Tests should check that QueryInterface through an inner interface returns the same buffer and bumps its count. They should also check that the final Release removes the voice, and that the numeric error values are unchanged.